The EDF file class reads and writes only EDF: 16-bit samples, two bytes each. BDF files, which use the same header layout but store 24-bit samples in three bytes, cannot be opened or created. Reading one today places records at the wrong offsets and truncates the sample values. The class should accept BDF as well. It should recognise the format from the file's first byte when opening and let the caller choose the format when creating a file. BDF samples should reach the caller at full 24-bit precision, and EDF behaviour should stay exactly as it is.

Right now the record sample buffer is a single `FBuffer` of int16. `ComputeRecordSamples`, `UpdateChunks` and `Open` each replace it with a fresh `TDynSmallIntArray`. `UpdateChunks` does this on purpose, so that callers still holding the old buffer keep the samples they were given. It then sizes the buffer eagerly when the file holds at least one whole record. `GetBuffer` sizes it lazily from `FPlannedBufferLength` when the plan is not too large. Record positions come from `EDFRecordPosition` with an implied two bytes per sample. None of that can carry a 24-bit value.

I add a second buffer, `FBuffer32` of int32, with values sign-extended from 24 bits, and pick between the two by `FFormat`. Widening the one buffer to int32 for both formats would look simpler, but it would change the type EDF callers get back from `GetBuffer`. It would also double memory for every EDF file. So EDF keeps its int16 buffer, and BDF gets `GetBuffer32`. To stop the reset and allocation code from being duplicated at every site, I gather it into `DropBuffers`, `AllocateBuffer` and a `BufferEmpty` check. The places that built a new `TDynSmallIntArray` now drop both buffers, which keeps the rule about callers keeping their old samples.

Each getter only allocates for its own format. `GetBuffer` on a BDF file just returns the empty int16 buffer and does not rebuild the plan, and `GetBuffer32` behaves the same way on EDF. The eager allocation check in `UpdateChunks` must pass `SampleBytes()` to `EDFRecordPosition`. Otherwise a BDF file would be judged to hold a whole record when it does not.

Other code has to follow. `SetFormat` is refused while the file is active or being created. `ReadHeader` takes the format from the first byte, even in a file too short for a header. New file and signal infos inherit the format. `ReadDataRecord` splits into 16-bit and 24-bit chunk readers. Writing uses a 24-bit `WriteSamples`, and `WriteZeros` counts in bytes. The version field follows the format's rules, and the header errors gain a BDF cap error.

Tests should cover these points. A BDF round trip should preserve negative and near-limit 24-bit values. Record offsets in BDF should use three bytes per sample. A truncated BDF file should not be counted as holding a record. The EDF results should stay identical. Changing the format while the file is open should throw.